Accounts have no lasting ignore or friend lists. Users want to keep the people they ignore and their friends across log-offs and server restarts. The account store should hold these per-account lists, and entries should disappear when the other account is deleted.

Today SQLITE_STORE is at schema version 2. Version 1 is the accounts table and version 2 converts its texts to UTF-8. Nothing else is persisted per account, so any ignore or friend list dies with the session. The ACCOUNT_STORE interface is gaining Contacts, AddContact and RemoveContact, keyed by owner id, a CONTACT_LIST and the other account's id. This header has to declare the overrides. I also bump kSchemaVersion to 3 and record in the comment what step 3 adds. The static_assert ties the number of migrations to this constant, so a third migration creating the contacts table is mandatory. I store both ends as account ids, not names, and turn foreign keys on so ON DELETE CASCADE drops entries when an account is deleted. That is cleaner than scrubbing the lists by hand in Delete.

For edge cases, adding a duplicate is OK and changes nothing. Adding with a vanished account should come back as NOT_FOUND. Removing a missing entry is NOT_FOUND. Contacts come back ordered by name. Other implementations, such as the test CountingStore wrapper, must forward the new methods. Tests should pin the migration from version 2, the cascade on delete, and survival across a reopen.